Today `async_post_until` ends the exchange the moment the caller's predicate says the answer is whole. It closes the connection there, even when the server was about to finish the body. Every such call then pays for a fresh connection. Callers want the rest of the body read and dropped for a bounded time, so the connection is kept when the body ends in time. The call should still return the answer either way.

At present `buffered_exchange` sets only `t->answered` on the transfer. The old contract says that once the predicate returns true the transfer is cut and its connection is never kept. That was a flag on the transfer that only meant "cut". I am replacing it with two things: a duration, `answer_grace`, and a state, `answer_whole`. The driver can then keep reading and dropping body bytes after the answer and arm a timer. The timer is armed once, from `after_curl`. It reuses the idle timer, because a buffered transfer has none of its own. When it fires it ends the transfer with success, so the response already built is what completes the call. Putting the grace in the caller's hands, rather than a fixed constant, lets a stream that is known to run forever pass zero. A short reply can wait a little.

In this file the public `async_post_until` gains a `grace` parameter before `options`, and `buffered_exchange` gets a defaulted one. Plain posts stay unaffected with a zero default. Callers and the header need updating too. Tests should cover both paths. A body that ends within the grace should leave its connection reused, which can be seen through the same remote port on the next request. A body that floods past the grace should be cut, with the answer returned and descriptors back to baseline.